Submitting a print with no acceptance callback works when the desk is idle, but when another print is running or queued, submit fails after the job has already been queued. The callback should be optional in both cases, with the job queued and its id returned.

In `PrintDesk::submit`, when the desk is idle the `accepted` callback is moved into `entry->accepted` for the worker to call later. When `busy_` is set or `waiting_` is non-empty, the code keeps it and calls `accepted(now)` unconditionally after unlocking. If the caller passes an empty callback, that call probably throws `std::bad_function_call`. By then the entry is already in `waiting_`, `byId_` and possibly `byKey_`, and `queued_` has been notified, so the caller gets an error for a job that will still print. The idle path only stores the callback, so the empty case shows up only when another print is ahead.

I move the callback into one of two places under the lock: `entry->accepted` when idle, or a local `answerNow` when behind. After unlocking I call `answerNow` only if it holds something. This keeps the early answer for the behind case and makes the empty check explicit. I still need to confirm that the worker skips an empty `entry->accepted`. A test should submit with no callback while a print is active, expect an id back and no exception, and still check that a real callback gets the waiting message straight away.